A left press and release on a button or check box fires its click twice: once from the widget's own click and once from the generic mouse-up handling. Releases near a control's edge can also fail to register as clicks. Re-parenting should also leave the control reporting its new parent. Each of these should behave correctly.

In WndProc, a MouseUp with the left button calls Click() whenever the release point lies inside a rectangle built from ClientRect().size(). Buttons and check boxes already raise Click from their own widget signals, so they get a second one. I will give TControl a protected SetClickEvents switch, backed by a flag that defaults to true, and have those controls turn it off. That is better than a virtual override because the generic path stays the same for everything else. The hit test should use the control's own m_width and m_height, because the client rectangle can be smaller than the widget (a border, for instance). In that case a release at the edge is wrongly dropped.

SetParent removes the control from its old parent and inserts it into the new one, but it never assigns m_parent itself. The early return on parent == m_parent depends on that field being current. I will set it before InsertControl runs so the new parent sees a consistent state. Whether InsertControl also assigns it still needs a look. Tests should cover these cases: one click per press and release on a button, clicks at the control's edge, and Parent() after re-parenting. A QRect printer helps the failure messages.